Pressing F10 on the main form should open the first menu of the menu bar, the way keyboard users expect on desktop applications, so the menus can be reached without the mouse. F10 with Shift, Ctrl or Alt is a different key: Shift+F10 usually means a context menu. Those combinations must leave the menu bar closed, and the behaviour needs a test so it stays this way.

The form's keyboard ring test already walks Tab and Shift+Tab through the fields, but nothing checks what F10 does. I'm not sure how the form handles it today. It could be a shortcut, an event filter, or whatever the platform style does for QMenuBar named MainMenu1, and that still needs a look. The risk is either way round. F10 may do nothing, or a handler may match the key while ignoring modifiers, so Shift+F10 or Ctrl+F10 would open the bar and steal keys meant for something else. Whatever handles F10 has to require that no modifier is held.

The test should be data-driven. It uses four rows: plain F10 opens the bar, and Shift, Ctrl and Alt with F10 do not. It should press the key on the actual focus widget, not on the bar, because a real user presses it from a field. It should check two things: that the bar has an active action, and that a popup is really open. A bar that only highlights an entry would pass the first check and fail the second. Before the key press it should also confirm the bar starts with no active action, so a leftover state can't fake a pass. Afterwards it must close any open popup so the menu doesn't stay open into later tests.